When a page write to the file fails partway, callers learn only that it failed, not whether any bytes reached the file. The page layer needs to tell a write that left the file untouched from one that may have changed part of the page. Without that, it cannot safely restore the in-memory page or mark the file damaged.

Today osFileWrite returns 0 or an error code, either 112, 102, 105, 104 or ZI_EACCESS for a read-only slot, and nothing more. Inside, the shared transfer loop calls pwrite until count bytes have moved, stops on a zero or negative result (retrying on EINTR), and reports the short error. The running total it keeps in `done` is lost when the call returns. The page-writing code needs that total after a failure. If zero bytes landed, it can put the image back to the file's bytes. If some landed, the file may hold a torn page, so it has to be marked damaged.

I'll add an optional out-parameter, `written`, defaulting to nullptr, so existing callers and osFileRead keep compiling unchanged. It is set to 0 up front, including on the read-only early return, and updated after each successful pwrite, so it holds the correct count whatever way the call ends. I prefer this to new error codes because callers still match on 104. A test should force a short or failing pwrite and check that `written` matches the bytes that actually moved, including 0.